When a caught failure is deliberately swallowed, as in "[Shell] open failed", the log often doesn't say what actually went wrong. We want one warning-level record that names the context, the kind of failure and its text, whether it was one of our own errors, a standard exception or something unrecognised. It must still count as a handled failure, so no crash report goes to the service.

Call sites that catch everything and carry on need one logging call made from inside the catch block. That call should find out what is in flight and report it in a fixed form. I expect a single listener to see exactly one record. Its level is LogLevel::Warning, its error flag is set, and its message is the context, a colon, then the details. For a StateError the details are the type name and its text, as in "StateError: kaputt". For a std::runtime_error they are "std::runtime_error: weg". For anything unrecognised, such as a thrown int, they are just "UnknownError". Rethrowing the current exception inside the logger and sorting it by type is probably the simplest way, and it is why the call only makes sense inside a catch.

The other half matters just as much. Error-level records may feed the crash-report path, and a dropped failure must not reach it. So the test checks through countPosts that no HTTP request is started. A data-driven test over the three kinds pins both the message text and the fact that nothing is sent.